Every left row of a join rebuilds the right table's filter text from scratch, field names and operators included, even though only the values change from row to row. That is wasted work on large joins. The per-row cost should come down, but every join level must still get exactly the same filter text, naming its own fields and operators before each value.

Today `TSqlRun::JoinLevel` clears the level's entry in `joinFilterTexts` for each left row. For each right field it appends " AND " between parts, then the field name, the operator from `kOps` (clamped to 0 when out of 0..5), and then the value. The part before the first value never changes during a statement, so I'll keep it per level in a new `joinFilterHeads` vector. I build it the first time it is needed, when it is still empty, and copy it into the filter at the start of each row. The field and operator of later equalities are still appended per row. I can't cache the whole text without values, because the values sit between the fields. The heads have to be reset in `ScanMainTable` next to `joinFilterTexts` and declared beside it, so one statement's heads never leak into the next.

The risk is mixing levels or fields up, so the test joins emp with dept (one equality) and grade (two equalities). It records each filter tagged by dataset, in the order the levels are filtered. It pins down "dept: code = 'S'" against "grade: dept = 'S' AND lvl = ..." for every left row, including a null left value rendered as NULL. With `handled` left false, the result still comes out as the single row 3|Sales|1.